When the agent sends input, for example a click, and then a request such as GRAB or LIST, the channel answers that request as soon as the click's handler returns. The click's real work often goes on afterwards: a server call with its wait loop, then a posted reload of the board. The request therefore sees a stale state. The channel should hold such requests until the input's work has fully settled. It should not hang when that work opens a modal window or a menu that waits for the user.

Today Serve holds back any frame other than MsgInput only while Input.Pending() is true, which means only while the input queue still has unhandled events. Once a handler returns, Pending goes false and OnIdle fires. A click that calls Application->BeginWait and turns the loop for a server call, then posts a reload, counts as finished too early. The fix belongs in TAgentInput. The other part of this change adds Settled(), which tracks nesting levels per step, defers settling through SettleLater, and treats a new popup window, or a new modal window unless Application->Waiting(), as "waiting for the user". In the channel I switch the hold condition from Input.Pending() to !Input.Settled(). OnIdle still re-runs Serve for the held frames, so nothing else in the loop changes. The comments also need to say what "settled" means.

Testing this is hard because the race is timing-dependent. To check that a request really is held while work is outstanding, a test must keep the input busy until the request has arrived. So I add a static TAgentChannel::HeldHookForTesting, a std::function called on the GUI thread every time a frame is held. A test can then release the click's work only once the request is known to be waiting, and then check that the answer reflects the finished reload.